In the database object tree, the find dialog's lifetime is not tied to its tree. When the document's views are deleted while the "Поиск объектов БД" dialog is still open, the dialog probably outlives the tree it searches. It should close along with its tree. The Next (F3) command, which repeats the last search with the stored settings, also needs test coverage.

The test already opens the find dialog, runs a search, and checks that FindDialog() returns nullptr once the dialog has closed. What it never covers is the dialog still being open when doc->DeleteAllViews() tears down the tree. In that case the dialog probably stays in wxTopLevelWindows, holding a pointer to a tree that no longer exists. My fix is to have the tree destroy its find dialog when the tree itself goes away. I prefer that to having the dialog watch the tree, because the tree already owns the dialog through FindDialog(). Where the destroy call lives, in the destructor or in the view close path, still needs a look.

The test should select a node, process the find event, assert that the dialog exists, delete the views, and pump the event loop so the deferred destroy runs. It then checks that no top-level window is labelled "Поиск объектов БД". I also want to pin down ID_TREEDB_NEXT. Selecting the first table and searching upwards with the stored settings should report exactly "Значение не найдено!".